The Timeline unit test is harder to build and maintain than it should be. It redirects the process's standard output using POSIX-only file descriptor calls, so it is tied to platforms that provide unistd.h. It also pins a debug printout on canvas clicks and reaches into the internal segment object after a render, so harmless internal changes break it. I want a leaner test that covers only the timeline's observable zoom, wheel, drag and range behaviour. It should build wherever Qt Test builds, and its fixtures should be no more elaborate than the cases need.

Right now the test does two jobs besides checking zoom and panning. clickPrintsLine swaps STDOUT_FILENO for a QTemporaryFile with dup and dup2, clicks the drawing canvas at x 123, and expects exactly "clicked at xPos: 123\n" in the capture, unflushed by the test itself. paintHandsWindowToSegment renders the widget into an 800 by 120 image and then checks width, height, scale and window start on the TLSegment returned by timeSegment(). Because of the first test, the file pulls in unistd.h, cstdio and QTemporaryFile.

Both tests pin the wrong things. The stdout line is a debugging aid, and it is not a feature anyone relies on. Requiring it byte for byte, including that the slot flushes it, freezes a diagnostic. The dup/dup2 dance is POSIX, which makes the whole file platform-bound for one assertion. The segment check couples the test to how painting hands state to a helper object. If that handoff changes, the test fails even though what the user sees is the same. I am dropping both tests and their declarations in the private slots block. The click printout and the timeSegment accessor may change or go as part of the same cleanup. I still need to check the Timeline sources and any other callers of timeSegment() before touching those.

I could instead keep a click test that checks only that a click leaves the window start and scale unchanged. That part of clickPrintsLine is real behaviour. But a click is already covered indirectly: the drag tests press and move the mouse on the canvas, and prepare fixes the start. A separate no-op click test adds little. The resize invariant in the paint test also states a real property: a resize keeps the left edge and scale. Still, it only matters while the segment accessor exists, so it goes with that test.

With those tests gone, nothing needs unistd.h, cstdio or QTemporaryFile, so those includes go too. QImage looks unused now as well, since only the paint test rendered into one. I will check whether anything else needs it before deciding whether it stays. sendWheel has a single caller, wheel(). I will inline the QWheelEvent construction there, with the same position (10, 10), no buttons, no modifiers and no scroll phase. That way the behaviour under test stays visible in the test body.

I am also tightening the prepare comment to one line that still says the width is 500 until a resize. That fact is what the "view's middle stays put" arithmetic relies on: the shift is computed from the scale difference times 250, i.e. half of 500 px. In zoomPercentToScale I will fold the temporary shift variable into the QCOMPARE, matching the expression zoomLevels already uses. I will also remove the blank lines between the QFETCH blocks and the bodies across the data-driven tests, so the file reads uniformly.

What must stay pinned: the wheel rows (a notch in and out at 1728000 giving 1468800 and 1987200, shifts of ±648000), the percent-to-scale table, the zoom level buttons, including the no-sender, no-action and non-widget sender paths totalling three zoom signals, drag truncation toward zero, the far past and future dates, and the end-of-time clamp with its recovery drag. None of these cases depends on the removed helpers, so their expected values stay the same. After the edit I will build and run the test to confirm every remaining row passes.